Exact (decimal) columns already check every value written into them, so a bad value makes an INSERT or UPDATE fail before anything is stored. Integer columns get no such check. A binary fraction too coarse to stand for a whole number, such as a very large floating-point value, is quietly made into an integer by the storage, and the stored value is not what was written. Such writes to integer columns should fail the statement instead. This should hold for INSERT ... VALUES, INSERT ... SELECT and UPDATE, and ordinary integer values should still go in as they do now.

Today `exactValues` reads the column list, asks `names_.tableColumns` for the table's columns, and returns early unless some column is `exact`. `exactRows` then picks the values bound for exact columns with `exactOnes`. It wraps each one with `exactWrap` in the decimal function and records its text, probably so a long number literal keeps its digits. `exactQuery` does the same for INSERT ... SELECT. Integer columns never enter this path, so a coarse float written into one reaches the storage as it is, and the storage converts it silently.

The translator already has a mechanism that wraps a value on every write, so I am generalising it rather than adding a separate pass for integers. Each column gets a notion of whether its writes are checked, `checksWrites`, true for exact and for integer columns. `exactOnes` becomes `checkedOnes` and keeps any target that checks writes. `exactWrap` becomes `checkedWrap`, which picks the decimal call or the integer function call from the column's kind. The integer call carries the column's integer type and name. In `exactRows` only exact columns still have their text recorded. The integer function needs no digit preservation, and recording those texts would feed integer values into decimal-only handling. The early return in `exactValues` must test `checksWrites` as well, or a table with only integer columns would skip the pass entirely. `exactAssignments` for UPDATE gets the same treatment. The comments here should say integer columns go through the integer function.

One edge case is cost. Most values written into integer columns are plain integer literals or NULL, and wrapping every one would bloat statements for nothing. So `checkedWrap` returns no edits when the column is not exact and the value, with parentheses stripped, is an integer literal of 64 bits or NULL. That is why it now returns a vector instead of a fixed pair. Callers already loop over what it returns, so an empty result drops in cleanly. Values with too many or too few entries for the list are still left for the storage to refuse, since `checkedOnes` returns nothing on a length mismatch.

Tests should pin down several cases. An INSERT of a too-coarse float into an integer column fails and stores nothing, in VALUES, in INSERT ... SELECT, and in UPDATE SET, including the row form (A, B) = (x, y). A plain integer literal and NULL are stored unchanged. Exact columns behave as before, with long literals keeping their digits. A table with only integer columns is now checked at all.